The language selection dialog is built for English only. Its size and every caption, field and button sit at fixed pixel positions. When a translation makes the captions "User Interface Language:", "Translated by:" or "Contribute to Translation" longer, they run under the choices on the right or get cut off, and the buttons may not fit their text. The dialog should size itself to its translated captions. It should never be smaller than it is in English, and it should keep the familiar arrangement: captions on the left, choices on the right, and a button bar below a line.

Today buildLayout fixes the dialog at 622 by 227 and centres it on the primary screen. It then places every child by setGeometry: the language label at 8,8 with a 178-wide box, the combo box at x 263 and 350 wide, the translators view at 263,42 at 350 by 130, and a 45-pixel button band at the bottom with a line above it. The contribute link sits in that band at 250 wide, and the OK and Cancel buttons are 165 by 33 at x 263 and 448. When translateCaptions runs, it only calls adjustSize on the two caption labels. A longer caption grows to the right and slides under the combo box or the text view, because nothing moves aside. The link and the button texts are never resized at all.

I want the dialog to follow the general approach used for the other dialogs: Qt layouts, with the English size kept as a floor. The main layout is a vertical column with no margins. It holds a grid for the fields, with captions in column 0 and choices in column 1, then a stretch, the one-pixel line, and the button bar. The grid keeps the old gaps: 8 on the left and top, 9 on the right and bottom, 8 between the columns and 10 between the rows. The helpers makeLabel and makeButton lose their geometry argument. Buttons get a 165 by 33 minimum size instead. The combo box gets a 350 minimum width. The translators view gets a 350 by 130 minimum with its height capped at 130, so it looks as it did.

The button bar should line OK up under the choices, as the fixed x of 263 did. So the link in the bar must be exactly as wide as the caption column, followed by the same spacing as the grid. For this I add alignColumns. It takes the widest of the three captions' size hints and of the English caption width of 247 (263 minus the 8 margin and the 8 gap). It sets that as the grid's column 0 minimum width and as the link's fixed width. Then it fixes the dialog at its sizeHint expanded to the English 622 by 227, and centres it on the primary screen. The centring has to move here: before the captions are translated the final size is unknown, and centring in buildLayout would use a stale rect.

Between OK and Cancel I add a 20 spacing and then a stretch, so Cancel ends up at the right edge. That roughly matches the old 448 position once the dialog is at its English width. translateCaptions now calls alignColumns instead of the two adjustSize calls. I should check that translateCaptions runs at construction in English as well, so that the English case also gets its fixed size and centring. That probably holds, but it needs a look at the constructor. If the language can change while the dialog is open, alignColumns recomputes the sizes. The fixed size may then grow but never drops below the English size.

Edge cases: a very long caption may widen the dialog past a small screen. I accept that rather than truncate. Label captions stay plain text. Button text wider than 165 grows the button through its size hint, and the bar grows with it.

A test should check three things. In English the dialog is exactly 622 by 227, and the choices and OK start at the same x. With a long translated caption the dialog is wider, no caption overlaps its field, OK still lines up with the choices, and the link's width equals the caption column's width. The dialog is never smaller than the English size.